The Quake-style PAK reader still fills the directory object's item list and folder-size table by hand and reaches into it for the archive name, extract options and target paths. Its entry points also go by their own names instead of the ones the shared operation dispatch calls, as the other container readers now do. I want this reader to list and extract through the shared archiver interface like its siblings. Listings, folder totals (zero for PACK and SPAK, summed for the other layouts), the truncated-file behaviour and extraction results must stay exactly as they are today.

Today listContents takes the TCakDir2 from Dir(), clears Items and FolderSizes, and resizes Items to the planned count. It writes each ContentType in place: file name, path, icon index, type name, offset, size, time and archive name. It keeps FolderSizes itself, inserting a folder's first size, or zero when the layout doesn't sum, and adding later sizes only when sumFolderSizes is set. Finally it shrinks Items to the number of entries actually read. extractSelected also goes through the directory for ArchiveName, ExtractOptions.UseFolderNames, the item list and ContainerCopy::targetFor(dir, ...).

The Descent HOG reader and the common-archiver adapter already use the base-class helpers. The adapter's Process now hands off to TCakArchiver::Process, which calls List and ExtractEntries, so this reader's entry points should carry those names too. The file-local typeNameAt helper and the CakDir2 include exist only for the hand-filled path and can go.

I'll fill one ListedEntry per raw record and pass it to appendEntry, which fills in the archive name, icon index and type name and keeps the folder table. The folder rule differs only in how non-summing layouts are handled. appendEntry always adds the total it is given, so passing zero for PACK and SPAK gives the same table as the old insert-zero-then-skip logic. That lets me drop the special case without changing any result. I could have kept writing into Items directly and only renamed the methods, but then folder bookkeeping and icon lookup would stay duplicated across every reader. The HOG reader already shows the shared pattern.

Since nothing is preallocated any more, I'll reserve the planned count and append as records arrive. The early break when a block comes back short then leaves exactly the complete entries, with no trailing resize needed. I reuse one ListedEntry across the loop and set Time once before it, because the archive time is the same for every record. Name, Folder, DataOffset and Size are overwritten each pass. The fields I never touch, such as CRC, Extra, PackedSize and Encrypted, keep their defaults for every entry. I should check those defaults match what a fresh ContentType held before, PackedSize especially. appendEntry uses TypeNames.at where the old helper used value, so an out-of-range icon index would now fail rather than give an empty string. It probably can't happen with GetIconIndex, but it's worth a glance. Folder and name splitting stay as they are: backslashes become slashes, and the cut falls at the last slash or colon.

On the extraction side I swap in archiveName(), extractOptions(), entries() and the member targetFor. The loop index becomes qsizetype to match the array. The selection and archive-name filter, the relative-path choice by UseFolderNames, and folder creation are all unchanged. I keep archiveName as a const reference, which is fine because it lives as long as the archiver.

A test should list PAK files in each layout and compare the names, paths, offsets, sizes and FolderSizes against the current output. In particular it should check that PACK and SPAK folders appear with total zero, and that other layouts sum the sizes of files under each folder. A file cut off mid-directory should yield only the fully read entries. Extracting a selection with and without folder names should produce the same files at the same paths as now.